The map's colours are hard-coded as hex literals. This covers the connector colours for strong and weak, good and bad relations, and the good, neutral and bad tints of popularity labels. Elsewhere in the GUI the tooltip and menu colours are hard-coded the same way. That means nobody can re-theme the interface without editing and rebuilding the code. All of these colours should come from the central skin so one palette governs them, and the current default look should stay as it is.

In this file, ConnectorColour picks one of four literal ARGB values by thresholds on v: below -0.25, below 0, below 0.25, and everything else. PopularityLabelColour clamps popularity to the range 0 to 1. Below 0.5 it blends a bad colour into a paper-like middle, and at 0.5 or above it blends the middle into a good colour, using MixColour. None of these colours can be overridden. I want each one read from Skin::Instance() by a named slot instead: COL_CONNECTORSTRONGBAD, COL_CONNECTORBAD, COL_CONNECTORGOOD and COL_CONNECTORSTRONGGOOD for connectors, and COL_LABELBAD, COL_PAPER and COL_LABELGOOD for labels.

Using COL_PAPER for the middle tint fits, because the header-level label ink constant is becoming a SkinColour on COL_PAPER as well. Both colours should then follow the theme together. I keep the thresholds and the blend logic exactly as they are and only swap where the colour values come from. I fetch the skin once per call rather than caching at static-init time. If I cached it, a palette change at runtime would never reach these functions, and there could also be init-order trouble. The tooltip, with a new FadedColour helper, and the right-click menu dim colour move to the skin in the same sweep.

The skin's default values probably need to reproduce the old literals, including the alpha bytes, for example 0xA6 and 0x80 on connectors, so the default look does not drift. A test should check that each connector band returns its own slot, including at the exact boundaries -0.25, 0 and 0.25. It should also check that popularity 0, 0.5 and 1 return the bad, paper and good colours unchanged, and that clamping still applies outside that range.